Each station panel can only show the video stream of its own door station. Users with a separate camera (rtsp, http or https URL) want to set a per-station video source in the settings. Changing it in the dialog should take effect right away, without restarting the program.

Today NoteSettings records ip, port, userName, password and the enable switches before the dialog opens. ApplySettings compares each one as exact text with what the dialog leaves. For each station whose videoPort changed, it calls SetGuardPort and marks that panel for restart. A new per-station videoSource in the settings would be ignored after editing until the next start, so it has to be noted and compared the same way.

I add a separate loop over the four stations, right after the port loop. It calls SetVideoSource and sets restart[i]. Because restart stays a per-panel flag, changing both port and camera on one station still gives a single restart. Clearing a source counts as a change too, since the empty string differs from the noted URL. The comparison is exact text, so only edits the dialog makes trigger an apply. NotedSettings needs the new array, and the target interface needs the new setter. Tests should pin the order "Port 2 81", "Video 2 …", "Restart 2", and also cover a removed camera.